At the end of a crawl the window can show stale counters. The "in process" count may stay above zero after all work is done, and a worker that loses the race for the window text can write an older count over a newer one. The final zero for the queues and for items in process must always reach the screen. Displayed counters must never go backwards to an outdated value.

Right now RefreshCounterText tries the text lock, sleeps 1 ms and tries once more. If it still fails, it drops the update unless this is a queue counter (LinksToGrubble or ToDownload) with value 0. Even then it only sleeps another millisecond and writes the text without holding the lock at all. InProcess reaching zero gets dropped like any other busy-lock update, so a finished crawl can go on showing items in process. There is a second problem. Value is read earlier in the function, before the lock is taken. Two workers can therefore read values out of order, and the one that writes last leaves an older number on screen.

I will widen the must-show case to InProcess at 0. In that case I will block on lock.lock() instead of writing unlocked, because waiting is acceptable for a single final update. Once the lock is held, I will re-read the counters that are kept in atomics (inProcessCount, filesDownloaded, urlsScanned) so that the text reflects the current state, not the value read before the lock. I probably should not re-read the queue counters, since they are not atomics here and keep the value read earlier. A test should run many workers that drive InProcess to 0 concurrently, then check that the final text shows 0 and that an older value is never written after a newer one.